The Qt test helper that runs zlm-devsim stops the simulator silently. If the simulator hangs on SIGTERM, crashes, or exits non-zero at shutdown (for example because of a sanitizer report), the test still passes. Such shutdown problems should fail the test.

Today the destructor of TSimulatorProcess sends terminate() when the process is still running. It waits 5000 ms and then calls kill() if the process has not finished. It never looks at how the process ended. A simulator that ignores SIGTERM gets quietly killed, and a crash or sanitizer failure at exit is discarded. The gtest-based helpers are getting the same treatment: they check the wait status or a Stop() return of 0. The Qt side should match.

I will raise the SIGTERM wait to 20000 ms, because a sanitized build can be slow to shut down. If that times out, I kill the process and wait briefly so no zombie is left. Then I report QTest::qFail with a clear "did not end on SIGTERM" message and return early, since the exit status would be meaningless after a kill. Otherwise I fail when exitStatus isn't NormalExit or exitCode isn't 0, and include the code in the message. QTest::qFail is the natural choice because the destructor can't use QVERIFY's return. A simulator that has already finished before destruction is still checked. A test should confirm that a clean run passes and that a crashing or hanging simulator is reported.